After switching profiles, the hand box's temperature-compensation box can stay ticked while compensation itself is off. If compensation is then switched on, for example by a client, nothing gets recomputed. The box is already ticked, so the slope and origin temperature left by another profile stay in use. Switching compensation on should always fit the selected profile's line and take the origin from the current temperature.

Today the device tells the hand box about compensation through a callback that carries one value, whether the box is ticked. That value is passed straight to `frmHandBox::SetTempComp`. Once the box is ticked, setting it to true again is treated as no change, so nothing runs. That is right for plain box syncing. It is wrong when the device is actually activating compensation, because the fit of `tcPendiente` and the capture of `tcOriTemp` never happen. A profile loaded without compensation leaves exactly this state: box ticked, `tempCompActive` false. The next activation then keeps whatever the previous profile computed.

Always refitting on every call is one option, but it would redo work and move the origin on every routine sync. Instead I want the caller to say when it means "activate now". The callback gains a second boolean, and the focuser program's lambda forwards it as `SetTempComp(ticked, activate)`. The device side presumably needs to pass true on real activation, and I still need to check that. The test saves a two-point profile, 1000 at the first temperature and 800 at the second. It enables compensation, then corrupts the state to mimic a profile switch. It checks that a plain `SetTempComp(true)` leaves the slope at 99. It then checks that the activating call yields a slope of -20, an origin of 20.0, and a box that is still ticked.